When the game is quiet, the sound output device stays open and busy the whole time it runs. That holds the device, and the system's audio, for nothing. The output should be let go while nothing is loaded or playing, and it should come back by itself when a song or effect is wanted.

The library now opens the output once in StartOutput and keeps it open until StopOutput. So the device stays held while the music player has no song loaded and no effect is playing. I am splitting opening and closing the device from the started state. A new RestIfQuiet closes the device only when no songs are loaded and no channel is playing, because a loaded MIDI song's synthesiser belongs to that output. Song loading and PreloadEffect reopen the device lazily. Cached effect chunks are dropped if the reopened spec differs. PreloadEffect now checks that the file exists before it opens anything, so a missing file does not wake the device.

The backend interface gains RestIfQuiet, so the test's FakeBackend has to implement it. It returns true only when its songs map is empty and counts rests. The view seems to need a third timer, probably to schedule the rest check, so FakeView's timers array grows to three. Tests should pin down that a rest is attempted once things go quiet. They should also check that it is refused while a song is still loaded, and that the timer index used fits the new array.